The VST3 layer knows the concrete graphics class. It reaches the bound editor through its own accessor and pushes host parameter values into the controls by hand. This ties the wrapper to IGraphics, and host automation can bypass the base class's value checks. Host-set values should be validated, shown in the editor, and announced to the plug-in without being echoed back to the host, whether or not an editor exists. The wrapper should depend only on a narrow editor interface.

Today IPlugVST3 has its own Editor() that calls IGraphics::FromPlug. ApplyParameterValue writes the normalized value into the param, pushes it to the editor's controls, and calls ParamChanged with kSourceEdit. The view and RequestEditorSize also go through Editor(). I want to route host values through a base-class SetParameterFromHost, like the existing editor path. Then NaN, infinity, out-of-range values and bad indices get the same handling that editor values get. I also want the editor reached through GetEditor(), which returns an IEditorLink. That lets the VST3 files drop their IGraphics include. Open, close and size calls go through that interface.

This test plug's TestEditor no longer takes the plug in its constructor, and EditorWindow casts the result of GetEditor(). Tests should pin these cases. A host value sets the param, pushes exactly one normalized value to the editor, reports kSourceEdit, and does not inform the host. NaN and bad indices reach nothing. Values out of range, infinity included, are clamped to 0 or 1. Without an editor, the value still reaches the plug-in. While I'm in createView, I'll catch allocation failure and return null.